The library's string helpers get their allocator through placeholder hooks and declare their own allocation entry points and flags. The real slab allocator now exists, so these helpers should use it directly. The slab header should declare the caller-tracking allocation and the string-duplication functions so callers can find them there.

Today the slab header offers __kmalloc, kfree and krealloc. The placeholder header also declares __kmalloc, __kmalloc_track_caller, kfree, kstrdup, kstrdup_const and kfree_const, along with GFP_KERNEL and GFP_ATOMIC, and backs them with the alloc, free and is_kernel_rodata hooks. That duplicates the real interface. I will move the missing declarations into the slab header, beside __kmalloc and kfree. The placeholder header then includes the gfp and slab headers and drops its copies and the allocator hooks. A comment in the slab header should say that kstrdup_const can return the caller's own string when it lies in read-only data, and that kfree_const frees only copies.

The host port gets real definitions. The caller-tracking path passes the given address on as the caller. kstrdup returns NULL for a NULL string. The read-only check uses a range that tests set, and it is empty by default. Tests that used the alloc and free hooks switch to the port's allocation hook and its count of outstanding objects. What they should pin down is that failure injection still works, that nothing leaks, and that kstrdup_const does not copy a string inside the configured range.